In the results browser, the "export as text" and "export to Excel" buttons are not usable on their own. They stay disabled until some outside command is hooked up to them. The browser already keeps a save dialog, an exports folder and a progress window for this purpose.

Both buttons should export the browser's current evaluation. They should propose the usual file names in the browser's own save dialog and show progress in the browser's progress window. The close button should be off while an export runs. A finished workbook should be opened.

Today the export module builds a fresh save dialog for every export. The text and workbook entry points each take a parent, a folder and an evaluation number. They return a newly allocated QFileDialog with its filters, default suffix and proposed name set, and a handler on filterSelected that swaps the typed name's extension. The browser, though, already owns a save dialog, `dSalvar`, whose directory is its exports folder. So there are two dialogs for one job, and the browser's buttons cannot yet run an export themselves.

I want the browser's one dialog to serve both exports, so it keeps the operator's folder and size between them. The entry points therefore change from creating a dialog to preparing one that is handed in. `escolherArquivo` takes the environment and uses `a.dSalvar` when the browser supplies it. Only when no dialog is supplied does it make its own, parented to `a.janela`, in `a.pasta`. I considered keeping the creator functions and just pointing the new dialog at the browser's folder. That would still lose what the operator did in the dialog last time, and it would leave the browser's own dialog unused.

Reusing one dialog brings edge cases that a fresh dialog never had. The text export connects a filterSelected handler. If the workbook export later runs on the same dialog, that handler must not linger, and neither may stacked copies from repeated exports. So preparing the dialog first disconnects every filterSelected connection and then connects the current one. The selected name filter may also be left over from the previous export, so I select the first filter explicitly. The default suffix and proposed name are reset each time from the export's own name.

The test helper `salvarComo` also has to change. It answered the dialog with `selectFile`. According to the comment I am putting there, `selectFile` leaves a focused name box alone, and that matters once the dialog is reused. So the helper now behaves like an operator: it sets the directory and writes the bare file name into the `fileNameEdit` line edit before accepting.

In `tipoEscolhidoDaAExtensao`, the test constructs a plain QFileDialog and prepares it for text. The existing checks on filters, suffix and the csv rename still hold. The test then prepares the same dialog for the workbook and checks three things: the filters are only the Excel one, the name box reads "Ventrix-Avaliação7.xlsx", and the suffix is "xlsx". That pins down that the text rule no longer rewrites anything.

A new test, `botoesDaConsulta`, drives a real `TfrmConsulta` whose current evaluation is 12. The text button must be enabled. Clicking it opens the field chooser, and inside that the test records whether `btFechar` is enabled, which must be false. The test picks the sample fields and saves "c.csv" in the exports folder. The file's content must match the semicolon sample, and close must be enabled again afterwards. For Excel, the test checks that the proposed path is "Ventrix-Avaliação12.xlsx" in the exports folder. It replaces `abrirPlanilha` with a recorder, which must receive exactly the saved "c.xlsx". After the export the progress window must be hidden and close enabled. The browser's other test, which used to wire its print button through `ligarComando`, probably needs to expect all three buttons enabled from the start instead.